Private data members in this codebase follow two naming styles. Some classes use a trailing underscore (fd_, identity_, descriptor_, buffer_), and the house convention elsewhere is an m_ prefix. HidNode is one of the holdouts, along with UniqueFd, FileLock, NamedLock, LanguageTexts and the descriptor parser. Bring HidNode's implementation in line with the m_ convention so the class reads the same as the rest of the project and reviewers stop flagging the mismatch. Behaviour must not change: reads, writes, feature reports, error messages and collection lookup all work exactly as before.

HidNode holds four private members: a UniqueFd for the hidraw descriptor, a NodeIdentity, a parsed ReportDescriptor, and a byte buffer sized to kReadBufferSize. All four currently carry a trailing underscore. The header already declares them and its inline accessors fd(), identity() and descriptor() read from them. Every member function in the implementation touches at least one of them. readReport reads into buffer_, copies n bytes into the caller's report and classifies the result with collectionOfInput against descriptor_. writeReport loops on ::write, waits with waitWritable on busy, and builds its error strings from identity_.path. sendFeature issues HIDIOCSFEATURE on fd_. collectionId and findCollection index descriptor_.collections.

Nothing here is broken. The reason for the change is consistency: the project prefers the m_ prefix, and this class, like several others, predates that or drifted from it. Because the rename is purely mechanical, I'll do it in one sweep: m_fd, m_identity, m_descriptor, m_buffer. I won't use aliases or accessors inside the class to paper over the old names. Reaching for the public fd() or descriptor() accessors from inside the implementation would be the easy-looking alternative, but it would change the style of the member functions for no gain and still leave the private names out of step with the convention.

The header and the implementation have to move together, or the build fails. The declarations are renamed in the header, and the three inline accessors keep their names but read the renamed members. The constructor's initializer list must keep its order, fd, identity, descriptor, buffer, because that matches declaration order and avoids reorder warnings. m_buffer still gets kReadBufferSize. UniqueFd's own internal member is being renamed as well, to m_fd. That doesn't touch HidNode, which only goes through get(). FileLock, NamedLock, LanguageTexts and the descriptor parser are getting the same treatment in the same sweep.

There are edge cases to watch, all of them textual. The error strings concatenate the path with literals like ": short write", ": gone while busy", ": not writable in time" and a strerror suffix. These must stay byte-for-byte identical, since callers or logs may match on them. In findCollection, the local Keyboard named self is built from keyboardKey, vendorId and productId with an empty fourth field. It should come out of the rename with only the receiver name changed. Comments that mention old names, such as a "pos_" reference in the parser, probably need a look so they don't point at members that no longer exist. I should also grep for any lingering fd_, identity_, descriptor_ or buffer_ in this class, including in any friend code or tests that reach into privates.

I also need to make sure no local variable or parameter shadows a new name. The parameters are fd, identity and descriptor, without the prefix, so no collision is possible. The m_ prefix actually makes the initializer list clearer than before, when the only difference was a trailing underscore.

Testing doesn't need new behaviour coverage. The existing tests for HidNode should pass unchanged, since they go through the public interface. It would be good to confirm that a read still reports the right collection index for a known descriptor, that a short write still yields the "path: short write" message, that collectionId returns an empty id for out-of-range indices (negative or at collections.size()), and that findCollection returns -1 when nothing matches. A clean build with warnings enabled is the main check that no old name survives.